The direct LDL KKT solver sometimes returns a solve whose refined residual is worse than zero: the residual exceeds the right-hand side itself. This happens when the static regularisation is too weak for an ill-conditioned K. Such solves should recover by refactoring with stronger regularisation instead of handing a useless step to the interior-point loop.

Today `update` refactors through `refactor_regularized`, which shifts each diagonal entry by eps = constant + proportional·maxabs in the direction of its pivot sign. It then restores the true diagonal. `solve` runs one LDL solve, refines against the unregularised K, and fails only on non-finite values. Nothing reacts when the final residual stays above the rhs norm. I am adding a multiplier `reg_boost_` on eps. It is reset to 1 at every `update` before `refactor_regularized`, so each new factor starts from the configured regularisation. The unregularised `refactor` branch does not use it.

To retry, the solve and refinement loop has to be callable on its own. I am moving it into `solve_and_refine`, which returns the rhs and residual norms, or nothing when the result is not finite. When refinement is off it returns zeros, so no boost is triggered. On a bad residual, `solve` multiplies the boost by 100 and refactors, capped at 10⁴ times the set value. That is a bounded retry, which I prefer over raising the base constants for every problem. Tests should pin down that the boost returns to 1 after `update`, that it stops at the cap, and that a rank-deficient K ends with residual ≤ rhs.